Building portraits in the build menus, icons and the victory scene show the same two-letter label that the map sprites carry. The portraits also get their item's own tag, so they end up doubly labelled. Portraits need to drop that sprite lettering while map sprites keep it. Building letters also need their own palette colour, not side colour 2.

Right now DrawBuilding always draws its letters through Label. Label writes a black shadow and then the text in palette index 2, which is a side-coloured step. That is fine on the map. But BuildingCanvas and the palace in Scene reuse the same drawing for portraits, and the icon and build picture now print the item's tag in a corner. So the portrait ends up carrying two labels. The letters in side colour 2 also turn into a grey shade in Scene, which remaps indices 2..9 to Steel.

I'll add a `lettered` parameter to DrawBuilding that defaults to true, so map callers don't change. The many Label calls inside the switch stay as they are: Label becomes a local lambda that calls the renamed LabelText only when the flag is set. Threading the flag through every case, or moving the labels out of the switch, would mean much more churn. LabelText will use the new pal::Tag colour, which is reserved for item letters. BuildingCanvas and Scene will pass false. A test should check that an unlettered portrait contains no pal::Tag pixels and that a lettered sprite does contain them.